Our test helpers can check byte equality of files, the mean audio volume and packet times, but not what a video actually decodes to. Tests need the decoded pictures of a file's first video stream, as ffmpeg decodes them, so that encoder or muxer output can be compared picture by picture.

Right now the helpers around RunFfmpeg give me SameBytes for whole files, MeanVolume for audio and PacketTimes for timing. None of them tells me whether two encodes decode to the same images, and byte equality is too strict when container bytes differ. I'll add a helper that runs the ffmpeg program on the file, maps only the first video stream and writes raw yuv420p next to it. Then it reads that back and slices it into pictures of width*height*3/2 bytes each. Forcing 8-bit 4:2:0 keeps the picture size predictable from the size the caller passes. If ffmpeg fails, it returns an empty vector, and any short remainder at the end is dropped rather than returned as a partial picture.

The header declaration needs a comment that states the empty-on-failure behaviour. The size computation assumes the caller passes even dimensions, probably fine for our test clips. The helper leaves the .yuv file behind, the way other outputs likely are. A test should check the picture count and compare pictures between a reference and the output.